When an archive has a damaged block header, the error for it is printed twice. The first copy comes from the look-ahead check that runs while the archive is being opened. The second comes when the same header is read during the actual listing or extraction. The look-ahead can also raise the exit code, and it can leave the archive marked as having a broken header before the real read has happened. I want each damaged header reported exactly once, at the point where it is really read. The exit code should still reflect the damage. Duplicate messages confuse users and scripts that count or parse errors.

In check_archive, when the archive is opened, I save the position, block_start, next_block and current_type. Then I loop over read_header to find things like a comment sub-block, and restore the saved state afterwards. read_header and parse_file_header report problems directly through log_error and raise_exit_code, and they set broken_header. These problems include a truncated archive (message 103), a header length under 7 or a next-block offset that does not advance (104 with "???"), a failed decryption check (112), and a file-header CRC mismatch (104 with the name). The look-ahead takes the same path, so whatever damage it meets is logged once there and again on the real pass. It also leaves broken_header set to whatever the look-ahead found, because that flag is not part of the saved state.

The simplest fix is to make the look-ahead quiet. I'll add a quiet_ flag that check_archive sets before its loop and clears afterwards. I'll also route the logging and exit-code calls in the header code through two small wrappers that do nothing while quiet_ is set. The other option would be a "report" parameter threaded through read_header and parse_file_header. That touches every caller for the sake of one caller. It would also miss the CRC branch in parse_file_header unless I thread it further. A member flag covers every reporting site at once.

broken_header itself still gets set during the look-ahead, since other code may depend on it inside the loop. So I'll save it next to the other fields and restore it after the loop. That way the real pass starts from the state it had before. Only reporting is suppressed. The control flow stays as it is, so the decryption-failure branch still calls close() even when quiet. I need to look at whether that close during the look-ahead is a problem. Probably it isn't, because the archive is unusable anyway, and the real pass would hit the same condition and report it properly. That assumes the real pass still reaches it, which I should confirm.

The call order in the CRC branch is raise-then-log. I'll keep that order through the wrappers. Any early return from the look-ahead loop would skip clearing quiet_. The loop only breaks, though, so control always reaches the reset. Message 103 is called with a format only, so the log wrapper needs a default for its argument.

Tests should build an archive with a bad header CRC and list or test it. The message should appear exactly once and the exit code should be the CRC or warning code. A truncated archive and a header with length under 7 should likewise produce a single message. A clean archive with a comment should still be detected with no output from the look-ahead.